The viewer decides whether the user asked for help (--help or -h) in two separate places: a raw scan of the command line and the argument parser. The two can drift apart. Help should follow one rule, and it must still be answered before any display is needed.

Today main calls asksForHelp on the raw argc and argv before anything else. That function walks the arguments up to "--" and matches "--help" or "-h". Only after that does main run parseViewerArguments over argumentsBesidesQt, and ViewerArguments has its own help field. So two pieces of code each decide what "asking for help" means. One reads the raw line, including Qt's own options. The other reads what is left after Qt's options are stripped. They can probably disagree on some edge cases. I want the parser to be the single authority.

So I parse first, then check arguments.help before arguments.error. All of this happens before QApplication exists, so no display is needed. I then drop asksForHelp from the header and the source. One thing still needs a look: whether parseViewerArguments sets help even when it also reports an error, for example "x.alphabet -h" together with a bad option. Otherwise help would no longer win there. The test helpIsSeenBeforeAnyWindowSystem should keep its "--help" and late "-h" cases, now routed through the parser.